When rows with values too large to hold in memory are copied into a table, every queued insert keeps its own temporary file until it runs. A fast reader can then fill the disk with these files. Disk use for such values should stay bounded, to roughly the longest row of a table, however far the sender gets ahead of the worker.

Today StatementQueue::send checks that the connection is open, posts a job that runs execute(sql, values, tag), and calls shell::Pause when the post had to wait for room. The queue's depth only counts statements. A statement whose BoundValues carry a stream holds a temporary file for as long as it sits in the queue. So with long values, the queue can hold as many of those files as its depth allows. The read-ahead side does not yet charge long values against its file bound either, and the write side needs a limit of its own.

My plan is to let only one streaming statement wait at a time. An atomic streamsQueued_ counter, kept in the header, records whether one is pending. If another streaming statement arrives while the counter is above zero, I drain the worker first. The job clears its values before it decrements the counter, so the file goes away as soon as the statement has run. Ordinary statements still pipeline as before. A test should probably watch the value files on disk while long rows are inserted.